When a child process in our end-to-end tests fails, its output is lost or shows up only in a few ad-hoc places: sometimes the end of a readAll(), sometimes nothing at all. Every test should report a failing child's output the same way, so failures can be diagnosed without rerunning.

Right now the connector end-to-end test pulls connector.readAll() into its final QVERIFY2 message, next to diagnostics(). That only helps if the exit check is the assertion that fails. If an earlier QVERIFY fails, the connector's output is never printed. Other tests do the same thing differently, with right(4000) in one place and right(6000) in another, and each reads the process directly. So whoever reads first takes the bytes, and a later failure report has nothing left to show.

I want one shared helper that wraps each QProcess and sees all of its output. Tests read through the helper, for example with readAllStandardOutput or readLine, so the helper still has the output it needs for a report. Here I attach a ChildReport to the connector right after I construct it, and I drop readAll() from the failure message, leaving diagnostics(). The sibling tests change the same way: the connector lifecycle fixture calls endTestFunction in cleanup, and NetnsPair hands out reports. A test should fail a child on purpose and check that its output appears once in the failure report, even when the failure happens before the exit check.